The benchmark stage setup loops over type ids and treats whatever the editor registry creates for each id as an object kind. Some ids belong to other records, such as placements and screen texts. The setup should skip those ids so it only sets variants on real object editors and does not misuse other editor types.

Right now the loop over ids from 2 up to 199 calls EditorRegistry CreateByType and static_casts the result straight to ObjectEditor. It only skips an id when the registry returns null. But ids for placements or screen texts probably still produce an editor that is not an ObjectEditor. The static_cast accepts it anyway, and writing kind->variant then touches the wrong type, which is undefined behaviour.

I'll hold the result as a unique_ptr to the base Editor and check it with a dynamic_cast to ObjectEditor. If the check fails, which also covers a null result, I skip the id, and the owning pointer frees whatever the registry made. Once the check passes, I release the pointer into a unique_ptr<ObjectEditor>. Since the type is already confirmed, a static_cast is correct there. A test should show that the stage builds only records whose editor really is an ObjectEditor, for variants 0, 1 and 10, and that mixed-in ids no longer break setup.